The page heads an answer as "the worked example's" whenever the form's texts happen to equal the example's. So a question that uses the example's own numbers (Mach with v = 250 m/s, a = 300 m/s) is headed as the worked example, not as the answer. The same happens when the user types the example's value back. Only values that were put in from the example and never changed should count as the example's. There should also be a way to put the whole example back. In addition, empty fields of a form opened from a question should start in the question's units, so that typed numbers are not read in some other unit of the same kind.

Today holds_worked_example compares each field's value and unit text with example_value and example_unit, and the target with example_target. That is a test of equal texts. It cannot tell the example's values from the same numbers given by a question or typed by the user. So the "worked example" heading can go on a real answer. I'll track where the values came from instead. InputField gets a from_example flag and CapabilityForm gets target_from_example, both true by default, meaning the form was built from the example. The flags go false when the user edits a box, when a question's reading writes a field or blanks it, or when a target is chosen. holds_worked_example then checks the flags. It still needs at least one field with an example value, so a capability with no worked example never counts.

With text comparison gone, re-typing the example no longer restores the example state. So I'll add restore_worked_example as the "Reset": it copies the example value and unit back, sets the target to example_target, and sets every flag true. apply_reading must clear the flags. The edit handlers in the UI code still need a look so they set from_example false.

Separately, a field that a question leaves empty keeps whatever unit the box held. A number typed there is then read in a unit the question never used. question_unit_for picks the unit in this order: the question's first unit of the same dimension; else, for a single-base-dimension field, the coherent SI unit shared by the question's units; else the example's unit. Tests should pin these: a question using the example's numbers is headed "Answer"; typing the example value back is "Answer"; Reset after an edit is the worked example again; the example's values with a user-chosen target are not the worked example.